When a station is saved from the station details window, the warning before the save is a generic "One or more fields are blank or invalid." It appears even when the station simply has no height or elevation, so the unit list for that field is rightly empty. A save should ask for a unit only when the station actually holds a value that needs it. The warning should name the unit that is missing, e.g. "Height unit is blank or invalid." Without this, users get confusing prompts on valid stations.

Today the save path warns with a single catch-all message whenever something looks blank or invalid. Empty unit selections are lumped in with that check. A station read with no height and no elevation shows zero in the height and elevation unit lists. Those zeros count as defects even though nothing in those fields needs a unit. The cause is that the unit check ignores whether the fields a list governs hold anything.

I want a pure rule in the saving section of the sheet logic: UnitsMissingForSave(sheet, gridHeld). It walks the unit lists in order and skips any list with a selection. It also skips the grid and elevation lists when the station has no grid CRS. For each remaining list, it looks at the fields the station stores (sfLat, sfLon, sfHeight, sfX, sfY, sfZ, sfE, sfN, sfElevation) and reports the list if any of its fields has non-blank text after trimming. The previous position, such as sfHeight0, is display only, so it must not count. Keeping this rule separate from the window lets it be tested without a GUI. It also lets the window build a message naming the list. The existing GUI test's expected text then becomes "Height unit is blank or invalid.\n\nContinue with save?"

The test should start from a bare station with height and elevation zeroed, so both lists show no selection. It should then cover these cases:
- an untouched sheet wants nothing;
- a typed height wants the height list;
- blanks alone want nothing;
- a previous height wants nothing;
- a typed elevation wants the elevation list only when a grid CRS is held;
- a cleared geographic unit is reported with gridHeld true.

The results are vectors, so the order is pinned as well.